When another workstation holds LOGON32.MDB at startup, the program quietly treats its own folder as the data folder. It can then open, back up or restore data that is not the user's. Until LOGON32.MDB can be read, the data folder should count as unknown. Everything that needs it should say the files are in use, and no other folder should be used in its place.

Today, when LeCaminhoDados throws dao::DaoInUse, Main sets CaminhoDados to sys::programFolder(), shows the in-use message and brings up the menu. From then on, CaminhoNoDados resolves files against the program folder's own copies. So opening Empresas, running a backup, restoring, or the closing backup offer can all act on a DADOS32.MDB that is not the real data. Another fallback folder would carry the same risk. The honest state is "unknown": an empty CaminhoDados, plus one accessor, PastaDados, that throws dao::DaoInUse when it is empty. CaminhoNoDados then goes through PastaDados, so every data entry already guarded for DaoInUse reports it the same way.

Some code uses CaminhoDados directly and needs a look. FazBackup's and Reorganiza's FolderLocks should take PastaDados. The unforced backup offer should return quietly when the folder is empty. RestauraBackup should check before asking its question. Tests should pin down a single message at startup, an empty CaminhoDados, every menu entry that needs the data folder giving the in-use text without opening BancoDados, no files written, and no backup offer on close.